In legacy dual-socket mode, nothing pins down which failures can still happen after parts of the server are already running. Two cases matter. One is a socket directory that can't be created, which fails after the engine has started. The other is an invalid transport-endpoint override, which is rejected only after the binary tarpc socket is bound, and that socket file is left behind. Operators need this ordering, the exit code and the exact error text to stay stable and documented.

The legacy start-up path in dual-socket mode does work in a fixed order. The engine starts and prints its banner ("quillFern started — fern spreads, kit validates"). After that the socket directory is created from VELLUMAR_SOCKET_DIR, then the binary socket is bound and "tarpc listening on unix://…" is logged. The TRANSPORT_ENDPOINT override is parsed only after that. So a failure at either late step still leaves visible side effects: the banner is already in stdout, and for a bad override the quillfern.tarpc.sock file already exists. I want a test that records this ordering, so that any later reordering of start-up shows up as a deliberate change and doesn't slip in silently.

For the directory case I point VELLUMAR_SOCKET_DIR at a path under /proc that can't be created. I expect exit code 1, stderr exactly "Error: No such file or directory (os error 2)\n", and the banner in stdout. For the override case I pass "{}" to --transport-endpoint. I expect exit 1 and the serde-style message about the missing `transport` field at line 1 column 2. I also check the tarpc listening line and that the socket file still exists on disk. Both assertions compare stderr exactly, so the test also guards the error wording.